If a restore is interrupted, the data root can be left half-swapped. A command-line job run afterwards opens that data as it stands, while the GUI startup does settle such a restore. Command-line jobs should first settle it, say what was done, and refuse to run if the data root still cannot be used.

Today CommandLineJobs::run looks up the job by name, prints the usage and returns 2 for an unknown job, and otherwise calls the job straight away. Nothing checks whether a previous restore stopped partway, so a job can open a data root whose dbase folder is missing or stale while the real data sit in the restore's folders. Startup::begin is getting a recovery step before DataRootPreparation. The command-line path needs the same step so the two entry points agree on the state of the data.

I will call store::DataRootRecovery::run with AppPaths::dataRoot() and userSettingsFile(), and print any notice to stderr. Then I check blocker(). If it reports something, I print it with the job name and return 1, which keeps it apart from the usage code 2. I put this after the unknown-job check, so a typo still shows usage and never touches the data. Tests should cover three cases: a leftover restore state gets settled and a notice is printed before the job runs, a blocker stops the job with return 1, and a clean data root prints nothing extra.